Some CSV rows are read differently by different spreadsheets. When a quoted field's closing quote is followed by more text, and another quote comes later in the same row, one program may end the fields somewhere else than another. Today we quietly pick one reading and word that row's amount, which may come from the wrong column. Such rows should be flagged with a complaint and left without wordings, and a header like that should stop the run. Separately, a quote preceded only by spaces should still open a quoted field, as spreadsheets do.

Right now, when `CsvReader::step` finds a closing quote followed by anything other than a doubled quote, it switches to `State::Unquoted`, and the rest of the field is plain text up to the next separator. The row ends through `m_sink.rowEnd(lineEnd, blank)`, and a bool can only say whether the row was blank. Nothing records that the row took this lenient path. Also, a leading space at `FieldStart` makes the field unquoted, so `  "a,b"` splits at the comma.

I will replace the bool with a `RowKind` of Plain, Blank or QuotesInDoubt. Inside the row I keep two flags, both reset in `endRow` along with `m_rowStarted`. The first is set when the byte after a closing quote is neither the separator nor a line end. The second is set when, once the first is set, a quote opens a field or turns up inside unquoted text. I flag only the combination, not every text after a closing quote, because a single stray suffix such as `"a"b` leaves no doubt about where the fields end. For leading blanks I emit each space as text and stay at `FieldStart`, so a later quote can still open the field. This covers only ' ', not tabs.

`TableCopier` must follow the new signature. For a doubtful data row it complains with the new message and writes empty wordings. In the header it stops with a "riga 1:" prefix. `finish` passes Plain. Tests should cover `"a"b,"c"` and `"a"b"c` (both flagged), `"a","b"` and `"a"b,c` (not flagged), `"a" ,"b"` (flagged, since the space counts as text), blank rows still being copied, a doubtful header, and `  "x,y"` being read as one field.